The FAT save tests include one that only runs if a Chromium browser is installed. It starts a headless browser with a two-minute timeout, renders a saved HTML report and checks the DOM it dumps. On machines without Chromium it silently skips; where Chromium exists it is slow, depends on the browser version, and adds a system package to the test requirements. I want the FAT suite to run the same way everywhere, with no external browser, and without the harness counting that check as passing when it was really skipped.

Right now `RealTreeInABrowserEngineHasEveryRowAsText` calls `command -v chromium` and skips if that fails. Otherwise it opens `fat12_floppy.img` through `Recovery`, adds a made-up `DataItem` folder whose name contains markup and a `<script>` file name, and writes a report with `saveReport`. It then runs `chromium --headless --dump-dom` under `timeout 120` on the resulting file. On the dumped DOM it checks for exactly one `<table`, balanced `<tr>`/`</tr>`, and no `<script`, `<i>` or `<b>T` elements. It counts `ContentOfFolder` title rows and `File` rows against the live manifest records, and looks for the escaped script text. All of that depends on a browser binary, a scratch profile directory, and whatever DOM serialisation that Chromium version produces.

That dependency is the cause. The sibling tests are moving the same way: the FAT media test is dropping its `python3` SHA-256 pipe, the HFS test is dropping its batched hasher for in-process `sha256Hex`, and manifest parsing is moving to `loadFatManifest`. The aim is tests that need nothing outside the build. I could try to keep this test and parse the report file directly, without a browser. But the "every row as text in a browser engine" claim is the whole point of its name and structure. A text-level imitation would be a different test with different guarantees. So I'm deleting it outright rather than half-porting it.

This removes coverage. Whether report output escapes markup in item names, and emits a title row per folder and a row per file, is no longer checked here. I still need to look at whether another test already covers `saveReport` escaping. If none does, a browser-free test on the written file should follow, checking that a name like `<script>…</script>` comes out as `&lt;script&gt;…`, and that row counts match the live manifest entries plus the label and crafted file.

After deleting it, I'll check whether this file still uses the helpers the test relied on (`commandOutput`, `occurrences`, `replaceAll`, `ScratchDir`, `DataItem`, `addData`) and drop any that become unused. I also need to check whether `tests/packages.txt`, which the skip message names, still needs to list chromium. The neighbouring `FatSaveTest` cases keep their own manifest checks and are untouched.